Building the main window's arrow command buttons is slower and uses more memory than it needs to. The arrow picture is drawn onto a surface the size of the window only so the buttons' faces can be cut out of it, and it is thrown away afterwards. The faces should come straight from the decoded picture, and a missing picture should still give black faces.

Right now BuildCommandButtons calls LoadWindowStateSurface for catalog::kArrowPicture. That allocates a window-sized RGB32 surface and copies the picture into its top-left corner, with black everywhere else. The picture is as large as the window and mostly empty, and we only cut faces from it, so the copy is wasted work. Reading the picture itself, through the layout's PicturePath and LoadSkinPicture, skips that copy. I convert it to RGB32 so the cut faces have the same format as before; for a picture that is already RGB32 the conversion probably costs nothing.

Edge cases: if there is no path, or the decode gives a null image, I fall back to LoadWindowStateSurface. That keeps the black surface callers got before. One difference still needs checking: when the picture is smaller than the window, a face that reaches past its edge used to be cut from black padding and is now cut from the picture alone. I should look at how the face rectangles are taken from the image. A test should pin down that arrow faces match the old ones for a normal picture and come out black when the picture is missing.